Update sites can't yet publish a signed list of their updates, so a school can't choose which publishers' lists to trust or refuse sites without one. An installed file also can't be re-offered when its signed version changes. An update name could also land on one of the update section's own settings.

Today the settings know only whether an update of a given name is marked installed, through isMarkedInstalled and markInstalled. The school-set entries for updates are Updates and TeacherPassword. I will add two school settings to the Setting enum. TrustedKeys holds a comma list of base64 public keys trusted besides the project's own. RequireSignature, set to "Yes", refuses a site with no signed list. The settings table and the seeding of defaults probably need entries of type Text and YesNo for them, which I still have to check.

The catalogue code needs two things. First, it needs the signed version and SHA-256 of what was installed under a file name. signedInstall and recordSignedInstall keep that record beside the name's mark, and signedInstall reads empty when no record exists. Second, it needs isUpdateSettingKey, so a name matching a fixed key of section Update is dropped. The match has to ignore case. Tests should pin the case-insensitive match for every fixed key, including the new ones, and the record round trip. They should also check that an unknown file reads empty.